Spreadsheet::cellType() hands back a bare int. Callers and tests compare it against magic numbers such as 1, 2, -1 and -4, and they have to remember that a negative value means a formula cell. The display code even takes std::abs of it to get the shown value's type. This is easy to misread and easy to get wrong. I want the cell type to be a named, typed value, with the numeric codes kept the same. Callers should have an easy way to ask "is this numeric?" and "what kind of value does this show?" whether or not the cell holds a formula.

Right now cellType() returns 0 for a cell outside the sheet or with nothing in it. Otherwise it maps the calculated kind to 1 for number, 2 for text (empty text included), 3 for boolean and 4 for error. It negates that code when the kind carries kFormulaFlag. Everything downstream works on those raw ints. The alignment helper in the sheet view calls std::abs on the result and then checks for 1, or for 3 or 4. The formula, model, workbook-import and text-import tests all assert literal numbers. Nothing in the type system stops someone from comparing against 5, or from forgetting the sign.

The cause is only the return type. The encoding itself is fine and has fixed meaning: a formula cell carries the negative of its result's type. So I don't want to change the codes. I want to name them. I'll add an enum class CellType with an int underlying type next to CellValue. It gets Empty=0, Number=1, Text=2, Boolean=3, Error=4, and the four Formula* values at -1 through -4, with the numbers written out explicitly so they can't drift. A plain enum or some constants would be lighter. But the enum class stops accidental arithmetic and int comparisons, and that is the point of the change.

The sheet view needs abs() today. To replace that I'll provide valueType(), which folds a formula type onto its plain counterpart by negating negative codes. I'll also provide isNumeric(), which accepts Number and FormulaNumber. The cast round-trip in valueType relies on the symmetric codes, which the enum now pins down. Inside cellType() I'll read the formula flag once and return the right enumerator straight from each switch case. That replaces building an int and negating it at the end. Empty text still reports as Text or FormulaText, and the default branch and an invalid cell both give Empty.

Some callers have to follow. The alignment helper becomes a comparison of valueType() against Number, Boolean and Error. Every test that compared cellType() with an int has to use the enum instead: the formula tests, the model edit tests, and the ods and text import tests. The comments in the import test about a formula result reading as a plain value stay as they are, with the named Number. Other callers of cellType() across the project probably exist too, and they still need a look, because an int comparison against an enum class won't compile. That is helpful here, since the compiler will find them all.

Edge cases: a cell outside the sheet (row 0) has to come back as Empty. An unset cell far away has to be Empty and so not numeric. A formula that yields a boolean must be FormulaBoolean, and isNumeric must stay false for it even though booleans have a number behind them. A division by zero must be FormulaError, and valueType must turn it into Error.

The new test should set a number in A1 and then put three formulas below it: a comparison, 1/0, and a plain reference. It should check the two Formula* types, check valueType on both, and check isNumeric for a plain number, a numeric formula, a boolean formula and an empty cell. It should also confirm that an out-of-sheet address reports Empty.